Every plist read and write shares one fixed object limit, whatever the file is. A shipped song list or chart and a small game document such as the selected-song hand-over get the same ceiling. Each call should state the limits that fit the kind of file it handles, so documents and bundle data can be held to different bounds. The benchmarks that read song lists, write the hand-over and write a dense chart must keep working under that rule.

This benchmark touches plists in three places. `findDensest` reads the bundle's song lists. `playFrame` writes the chosen level to `selectsong.plist` in documents as the hand-over. `useBundleWithDenseChart` writes a synthetic dense chart into an overlay bundle directory. All three rely on the single bound built into the plist code. Once `readFile` and `writeFile` require the caller to say which bounds apply, each site has to choose one. I don't want a default argument that quietly keeps the old global limit, because it would let new callers skip the decision, which is the whole point.

The choice follows what the file is, not where it sits. The song lists and the dense chart are bundle data, so they take the bundle-list bounds even though the chart is written into a temporary directory. The hand-over is a game document, and the game and its tests read it back with the game-documents bounds from the stored-dictionary header, so I write it with the same bounds. Otherwise the benchmark could write something the scene then refuses to read. That header has to be included here. The edge case is the dense chart: it grows with the loop, so I should check its object count stays under the bundle-list maximum. If it goes over, the write or the later read fails and the benchmark quietly falls back. Refusing files past a bound belongs in the plist tests, which now use the bundle-list bounds explicitly. Here it is enough that the benchmark still builds and finds its chart.